The pass tracks open blocks as a flat vector of strings. A block takes two entries, text and depth. A routine takes three: update record, name and depth. Every depth read has to parse a string back into an integer and has an "internal error" abort path, and finding update records depends on a side index of offsets. I want the open-frame stack typed, so it holds real depths and records directly and no longer depends on string layout. The class-head progress should also be named rather than kept as bare numbers.

Right now PassState::frameStack is a std::vector<std::string>. pushFrame appends the text and then std::to_string(blockDepth). frameDepth parses the last entry back through strToIntOrAbort, which asks an InternalError question and aborts on a bad number. Routine frames are three entries, and finishHeading recognises one by checking that the stack grew by 3 and the first new entry starts with '-'. It then records that offset in recordAt_, and settleRecordsFrom walks recordAt_ to settle update lines. This layout is fragile, and the integer parsing only exists because of it. I'll replace it with std::vector<Frame> frames, where a Frame has a kind (Block, Routine, LeftRecord), text, an int depth and an UpdateRecord. pendingRecords can then collect the records straight from the frames, so recordAt_ and strToIntOrAbort go away.

A subtle case: deleteFrame on a routine frame used to remove only its name and depth, leaving its record on the stack. Now it turns the frame into LeftRecord so the record stays pending. routineFrameWaitsForBody has to treat a LeftRecord under the top frame like one opened at negative depth. At the end of the pass, settleUnfinishedRoutines pops the frames innermost first and settles only those that carry a record. wordBuf is unused and can go. classHeadState becomes the ClassHead enum, with one state per value, and the switch in declarationRules must name every case. Tests should cover a forward-declared class, a class with an ancestor list, nested routines, and a file that ends with unclosed routines, checking that the update lines come out the same as before.